The weight panel draws only the digits that changed when a new weight comes, and it relies on remembering what its last paint left on the panel. That record is wrong in two cases. First, a grab() or render() between a new weight and its paint on screen is taken as the screen paint, so the screen can end up showing a mix of old and new digits. Second, a style sheet that applies to the panel (the application's or the panel's own) is ignored, so sheet colours, backgrounds, borders and hover or focus looks do not show. The panel should look exactly as a QLabel would in both cases, and grabs should draw the whole panel without affecting the screen.

Today paintEvent in TWeightPanel decides on a partial paint from FDrawn, the record of the last paint. A paint counts as text-only when FDrawn exists, the event region equals the contents rect, and the geometry, frame, background and clip all match. In that case only the glyphs that differ are painted, and afterwards FDrawn is always replaced. Nothing asks where the painter is drawing. When grab() or render() runs between setText and the repaint on screen, it paints a fresh pixmap or image. If its region happens to be the contents, it may do only a partial paint onto a device that holds nothing yet. Either way it overwrites FDrawn with the new text, so the next paint on screen thinks the new digits are already there and skips them. The fallback path also resets FDrawn on any paint, including off-screen ones.

The fix is to trust the record only for paints that reach the window's backing store. I compare painter.paintEngine()->paintDevice() with window()->backingStore()->paintDevice() and guard against either being null. Only when they match is a partial paint allowed and the record updated. In the fallback path the reset also happens only on screen. An off-screen paint then draws everything and leaves the record alone. I prefer this to hooking grab() or render() directly, because there are several entry points (grab, render into a device, render through a painter, render of a region) and the paint device is the one thing they all share.

Style sheets are a separate gap. DrawsOwnText takes colours from the palette and draws its own glyph images. A sheet can give a background, a border or colours per state, such as hover, that only the style resolves while it draws. I can't reproduce that reliably, so when Qt::WA_StyleSheetTarget is set I hand the paint to QLabel. The fallback path fills the palette background. Under a sheet it must then draw PE_Widget with a QStyleOption taken from the widget, because that is what produces the sheet's background behind a label that does not paint its own. The attribute covers both an application sheet and the panel's own sheet, and it stays unset for sheets that target other widgets, so those leave the fast path alone.

The same rule applies to WeightLabel's paintEvent. It gets the same attribute check so that styled labels go to QLabel. The header comments for TDrawn, DrawsOwnText and the class description need to say that only paints on screen count, and that a sheet turns off the panel's own drawing.

Tests should show the panel, display one weight, paint it on screen, then set a new weight. Next they should run each off-screen path: grab, render into an image, render through a painter, and render of just the contents region. Each result must equal a freshly painted panel in the part of the panel it draws. The following paint on screen must also equal it and must count exactly one more partial paint. For sheets, tests should vary the application and own sheets and the under-mouse state, and check that the output matches a QLabel whenever a sheet applies.